When a tournament's tie-break list asks for both recursive performance and recursive Buchholz, the tie-break computation runs both off one shared SVD decomposition. To do that it rebuilds each method's inputs by hand: the Buchholz start values for one, the table's ratings for the other. Callers outside that path have no way to reuse a decomposition with the regular SVD entry points. I want each method to accept a decomposition made earlier and give bit-for-bit the same result as when it decomposes on its own. A decomposition made from a different table should be rejected, and the output should be left alone when that happens.

Right now computeMethod calls shared.decomposition.solve directly. For recursive Buchholz it fills a start vector with bucholzStartValues and passes it in. For recursive performance it passes table.ratings() and method.scoreFunction. That repeats what recursivePerformanceSvd and recursiveBucholzSvd already know about their own inputs, so the two paths can drift apart. I could keep patching that call site, but a cleaner fix is to add overloads of both functions that take a const SystemDecomposition& made earlier, declared after the decomposition class in engine/system_decomposition.h and marked nodiscard and noexcept. Each overload prepares its own inputs and solves against the given decomposition. computeMethod then just picks which overload to call. It passes ratingDifference explicitly for performance, which is probably what scoreFunction held for that method, but I should confirm that.

The risky case is a decomposition built from a different table. A size mismatch would read out of range or give garbage. So each overload has to check that the decomposition belongs to this table before doing anything. If it doesn't, it returns StatusInvalidArgument and leaves out untouched. Otherwise it returns StatusOk or StatusNoMemory.

The test should decompose a dense 12-player field once and run both methods through it. Both results must be exactly equal (EXPECT_EQ, not a tolerance) to the stand-alone calls. Then it should pass the same decomposition with a 5-player table and check that both calls return StatusInvalidArgument and that an output vector filled with 7.0 keeps its values.